Two device forms, TfrmSwiftAlarmBoard and TfrmSwift, each define their own private helper for building a named, ranged QDoubleSpinBox. The two copies are byte-for-byte the same. We already keep shared widget helpers such as NamedSpin and NamedButton in one common header, and this helper belongs there too. Keeping two copies invites drift, so a later tweak to one form's spin boxes could silently miss the other. Every form should build its decimal spin boxes the same way from the shared helpers. The ranges, steps, decimals and object names the forms use today must stay exactly as they are.

Both forms define a file-local DoubleSpin in an anonymous namespace. It creates a QDoubleSpinBox, sets the object name, then the decimals, then the range, then the single step, and returns it. The alarm board uses it for speMinima, speFinal, speForceMinima, speForceFinal and speMultiplier. The Swift form uses it for speMinimo, speTxPower, speUmbral, speUmbralPtx and spePowerLowLevel. Integer spins already come from NamedSpin in the shared helper header, alongside the other named-widget factories. The decimal version is the odd one out, duplicated in each form.

The fix is to move the helper into that header as an inline function next to NamedSpin. I'm naming it NamedDoubleSpin to match the existing Named* convention. The header then needs its own QDoubleSpinBox include, because it can no longer rely on whatever each form's source happens to pull in. Then I delete both local copies and repoint every call site.

I considered giving the new helper the TClampingSpinBox treatment that NamedSpin gets. I'm not doing it. These call sites build plain QDoubleSpinBox today, and changing how typed values clamp would be a behaviour change mixed into a refactor. The body stays the same as the current one.

The order of setDecimals before setRange matters and must be kept. QDoubleSpinBox rounds the range to the current decimals. The multiplier spin runs from 0.005 to 1 with a 0.0005 step and 4 decimals. If the range were set while the default of 2 decimals was still in force, 0.005 would probably be rounded, so the minimum could come out wrong. Keeping the copied body unchanged avoids that.

The speUmbralPtx range is computed from Swift::BytePowerMin and BytePowerMax divided by 10, and that passes through unchanged. SetControlValueSilently is still called on speFinal and speTxPower with 20.0 after construction, which is within both -50..40 ranges.

Other forms may have their own private copies of the same helper. I should grep for DoubleSpin across the GUI sources and fold any I find into the shared one too. I also need to check that no local helper now clashes in name with the header's inline function.

For testing, a small check on the helper should build a spin with 4 decimals and a 0.005 minimum. It should confirm that decimals(), minimum(), maximum(), singleStep() and objectName() read back as passed. After that, a quick look at each form's spins, or a findChild by object name with the same assertions on range and step, confirms the call sites are unchanged. The exact object names matter if anything looks them up by name.